The Reports menu offers department, service, counter and pending reports, but there is no way to see summary statistics such as service times and the share of visitors called within a target wait. Add a "Statistics" entry under Reports that opens a statistics screen.

Today frmMain::buildMenus builds the Reports menu from four items, deptBased, servBase, cntBased and pendRep. screenTable maps each menu name to the screen registered under that name, and the click opens that screen. A new report needs a menu name, a label and a mapping to a screen name. So I add "stats" with the label "Statistics" at the end of the Reports list, and map stats to frmStats next to the other report entries. This keeps to the existing table-driven pattern rather than a special-case handler. The new screen then has to be registered under frmStats where the other screens are wired. I am moving the report registrations out of wireReportScreens into wireScreens so frmStats sits beside them.

The new screen probably reads two settings: a cap on counted service time, with a default of 60 minutes, and a target wait, with a default of 15. That belongs to the screen, not to this file. The menu-tree test for Reports should now expect five items in order, ending with stats / "Statistics". About stays unchanged.